The weather beacon currently carries no rain figures for the last hour or the last 24 hours, even when the station console has them. These figures should go on the air. Any value the console cannot provide should appear as dots and never as zero, so that listeners are not told "no rain" when the amount is simply unknown.

The StationLibrary interface is gaining two pure virtuals for the console's rain over the last hour and the last 24 hours. A value below 0 means unknown, and the shared sentinel is kUnknownRainWindow. Because of that, the gmock MockStationLibrary in this test helper has to declare both as MOCK_METHOD overrides or it will no longer compile. The subtle part is the default return. A bare mock returns 0.0f for a float, and the poll would read that as a real "no rain" and put r000p000 on the air. Every existing test that doesn't care about these figures would then quietly pin a false zero.

So I am adding a constructor that sets ON_CALL defaults returning kUnknownRainWindow for both methods. A plain mock then behaves like a console without the figures. Tests that want real numbers override the default with their own ON_CALL, as the new poll test does. The ordered poll expectations, both in the poll test and in expectPoll, also need the two calls placed before CloseCommPort.